Each simulated-instrument test of the client declares its own copy of the same fixture. That fixture points the known-hosts file at a temp folder, resets the root password and key file afterwards, and holds a fake prompter. Any fix must be made in every copy. One shared fixture is wanted instead.

The hostile-files fixture, like relink, one-channel, raw-names, fixed-paths and the link-waits test, derives from ::testing::Test. Each one repeats an identical SetUp that calls InstrumentLinkSettings::setKnownHostsFile on temp.file("known_hosts"), and an identical TearDown that clears the root password and the known-hosts file. Each also declares its own FakePrompter and TempFolder. The tests already share a support header for the simulator client, so that header is the natural place for a common base class. I will put SimulatorLinkTest there and give it the gtest, FakePrompter and TempFolder includes it needs.

In this file the fixture keeps its client() and error-message helpers. It only drops the repeated setup, teardown and members. The client() helper still reaches `temp`, which now lives in the base as a protected member, so the helpers compile without change. The link-waits test needs the header included. Probably every other user already has it. No behaviour changes, so the existing tests passing unchanged is the check.